The export timings in the benchmark are unreliable. Each export syncs its file to disk before replacing the old one, so a timed export also ends up waiting for unwritten data left by earlier steps, such as the imports or previous runs. That inflates the numbers reported against the "within 5" goal. Each export timing should measure only the export's own work.

Right now timeExports measures both the pool export (NumberOutput::Write to output.txt) and the winners export (WinningList::WriteFile to winners.txt) with bestOf3, which runs the lambda three times and keeps the fastest. The comment I'm adding states that each export syncs its file before it replaces the old one. That sync has to wait for whatever dirty data the steps before it left in the page cache, so it can dominate an export. Taking the best of three helps a little, but the first run pays for the imports, and later runs still pay for writes the earlier export runs left behind.

I'll add bestOf3Synced, which mirrors bestOf3 but runs the external "sync" through QProcess::execute before starting the QElapsedTimer on each iteration. That flushes outstanding writes outside the timed section. I'm keeping bestOf3 unchanged because the import timings don't sync, and an extra flush there would change what they measure. Only the export calls switch over. Calling sync as a process probably ties the benchmark to platforms that have that command. If sync is missing, execute just returns an error code and the timing goes ahead unflushed, which is acceptable for a benchmark. A test should check that each export's time no longer grows with the amount of data written before it.